Three editor windows, the DTMF, embedded-message and key-assignment editors, each repeat the same code. Each one commits what is being typed when the window closes, when one of its boxes loses focus, and when the window is destroyed. The copies have already drifted apart. Only the DTMF window ignores focus that a popup or menu takes away for a moment, so the other two store on that brief loss. Every editor window, including ones added later, should commit edits the same way, with each failure reported under the right procedure name.

Today each of the three windows overrides closeEvent to run commitPendingEdit under a label of the form "<name>_Form_Unload". Each installs itself as the event filter on its boxes and has its own eventFilter that stores on FocusOut. Each destructor runs the unload commit guarded and then calls detach(). Only FrmDTMF skips Qt::PopupFocusReason. It also clears its `shown` flag so that a box losing focus during teardown stores nothing. The other two rely on detach() for that, which the comment in FrmEmbMsg says.

I want EditorWindow to own all of this. It gets a private helper QObject as the event filter on the window and on each registered box. On Close the helper commits the pending edit under the window's unload label, built from the name passed to the constructor. On FocusOut, unless the reason is a popup, it runs the registered store for that box under the box's label. When the window is already detached it does nothing, which covers the boxes outliving the destructor body. I use a separate filter object, not filters on each window, because EditorWindow is a mixin and not a QObject. It also avoids every subclass having to override QWidget::eventFilter and closeEvent. A filter on the window itself sees the close before the window's own handler does.

Destructors call a new leave(): it commits unless the window is already detached, then detaches. EditorWindow must declare commitPendingEdit, probably through the PendingEdits interface, and a default empty body is enough. FrmDTMF's store closure still checks `shown`. The unload commit now uses commitPendingEdit, which already does storeIdCode with IdCodeCommitBy::Program, so that behaviour stays the same. Tests should pin down four things: a close commits once, a FocusOut from a popup stores nothing, focus leaving after destruction touches nothing, and a failure reports the correct label.